The verification fuzzer only checks a plan on its own, either verified or compared with its previous version. The application also verifies several selected plans together in one list, reading the network files once for the list. That path is never exercised. The fuzzer should be able to drive that mode too, so its faults are found.

Today the header describes the first byte of an input this way: its low bits pick the file, bit 3 (kComparaison) chooses comparison, and bit 4 (kLevelAudit) runs LevelAudit. The driver then verifies either the three-file plan or the one-file plan alone. I want a third mode, taken from bit 5, that mirrors how the application verifies the plans a user selects. The one-file plan and then its neighbour go into a list with the plans around them, and the network files are read once for the whole list. I name the bit kListe with value 32. It only matters when comparison is off, because the application does not compare in a list. The driver should test it as bit 5 set and bit 3 clear, not bit 5 alone. The file comment has to say so, and the neighbour's index needs to be recorded.

Several things follow in other code. The driver has to find the neighbour plan, the 44010451 one, while preparing, and fail setup if it is missing. Its stage counter must count a stage once per execution even when both plans in a list reach it. The seed generator should write list inputs for the plan, the EL2 file and the neighbour file. A test should confirm that a list input verifies both plans and that no delivered file changes.